The publishing tool reads the kept serial file with a plain fopen. That follows symlinks and can block on a named pipe, while the launcher refuses both for its own files. The tool should read that file the way the launcher does, and say clearly when the path is not a plain file.

Today kept_serial opens the path with fopen in binary mode and freads up to one byte less than its 32-byte buffer. If the path is a symlink, fopen follows it. If the path is a FIFO, the open waits for a writer. The launcher's load_accepted_serial does its own open_regular_file plus a read loop. read_small_file in the durable-file code does yet another variant, with open_no_follow, O_NONBLOCK and an fstat check. I want a single reader: read_small_file delegates to open_regular_file, and both the launcher and the tool call read_small_file. The tool then includes client/durable_file.h, and the launcher drops its fcntl, unistd and no_follow includes.

For errors, read_small_file reports a non-regular file with EINVAL. Its callers can probably also see EINVAL from its capacity guard, and open_regular_file's behaviour on a non-regular file still needs a look. Whatever the cause, I map EINVAL to "it is not a plain file" and keep strerror for everything else. A missing file still returns 1, so ENOENT stays "nothing kept yet". I pass capacity as sizeof line minus 1, so terminating the string at line[length] stays in bounds. Tests should pin down three things: a symlink is rejected, a FIFO fails without hanging, and a missing file still returns 1 with serial 0.